Every hand-written COM object repeats the same QueryInterface, AddRef and Release bodies. That covers the host's event printer, the connection-point forwarder and enumerator, the strings enumerator and view, the type info and the error info object. Each checks the out pointer, compares IIDs, casts, and counts references with an atomic that starts at one. The copies can drift apart. One shared, tested implementation should replace them with no change in behaviour.

EventPrinter in the host today answers QueryInterface for IID_IUnknown, IID_IDispatch and its event IID. It returns E_POINTER for a null ppv and E_NOINTERFACE otherwise, with *ppv cleared. It counts references with a std::atomic<ULONG> that starts at 1, and Release deletes the object at zero. The same shape appears in every other object, only with different interface lists. Where an object has two bases, as with IStrings plus ISupportErrorInfo, or ICreateErrorInfo plus IErrorInfo, the IUnknown answer comes from the first base. I want one helper in platform/com/ComObject.h, used with the shared runtime headers. QueryInterfaceOf would take the riid, ppv and a list of IID-to-pointer pairs. A RefCount member would hold add() and release(this). A CRTP base would be the other option, but it fights with classes that already derive from TableDispatch or several interfaces. Plain members slot into each class without changing its bases.

The helper has to answer IID_IUnknown itself with the first entry, so the list order matters for objects with two interfaces. EventPrinter lists IDispatch first, then events_. RefCount must start at 1 to match the old atomic. Tests should pin down the E_POINTER, E_NOINTERFACE and null *ppv cases, and that IUnknown gives the same pointer for every interface. They should also check that AddRef runs on a hit and that the last Release deletes.